The dark palette is built in two places: once when the app theme is applied, and again as a private copy for the plain Qt widgets inside the controls. Panel faces also have two painting paths, one per face colour. The copies can drift, and a colour fix in one spot won't reach the other. I want one palette definition and one panel-painting routine used everywhere, so every panel and widget shows the same skin colours.

Right now `ApplyDarkTheme` sets the Fusion style, builds a QPalette from `CurrentSkin()` inline and installs it application-wide. Separately, another file keeps its own anonymous-namespace palette builder for lists, progress bars and scroll bars, with its own set of roles. Panel painting has two `PaintPanel` overloads. The widget one fills with `skin.window`. The painter-and-rect one fills with `skin.panel`. Both draw the same one-pixel `skin.border` frame. `SidePanel` and `EditorPage` each create a QPainter only to call the rect overload. The only real difference between the two overloads is the face colour.

I'll move palette construction into a shared function that returns the palette. `ApplyDarkTheme` will set the style and install that palette, and I'll declare it in the header, which then needs `<QPalette>`. Then I can delete the private copy so its users take the shared one. I still need to check that the shared palette covers the roles the private copy set, such as Base, AlternateBase, Highlight and the tooltip roles, and that the values match.

For painting, I'll keep only the widget overload and give it a face parameter. It defaults to `CurrentSkin().window`, which is evaluated on each call, so overlay callers don't change. `SidePanel` and `EditorPage` will pass `CurrentSkin().panel`. A test should check that overlays still get the window colour, the side panel and editor page still get the panel colour, all three keep the border, and the widgets moved off the private palette keep their colours.